On the smallest board, with square size 16, the built-in 21-pixel piece set is stretched down to fit the squares. Shrinking by whole pixels drops rows and columns of the cells. Thin outlines break up, and a white piece standing on a light square merges into the square or falls apart. The same happens at other sizes that differ from the set's cell size. Pieces from the built-in sets should keep a closed outline at every board size. User-loaded piece bitmaps should keep working as they do now.

Today the board keeps one strip, strip_, and every drawing path passes it to DrawFigurFromStrip. That covers DrawPiece, DrawPieceAt, FloatTo, FloatAnimated and the setup dialog's ShowFloat. When groesse_ differs from the cell size (strip_.height() / 2), the cells are probably scaled to the square rect. With small squares, the result is that a one-pixel outline loses whole rows and columns. The built-in sets are not fixed bitmaps, though: BuildFigurenStrip renders them from DejaVu glyph paths. So the right fix is to render them again at the square size rather than resample them. A better scaling filter would only blur the outline further.

I am making the strip renderer take a raw cell size, and the set-based overload will call it. On the board I keep strip_ as the set's own strip, because GetFigurenBitmap and property round-trips depend on it. Beside it I add a second image, sized_, and a flag saying whether strip_ came from the font. UpdateSizedStrip builds sized_ only when the strip is built in, not null, and of a different cell size from groesse_; otherwise it clears sized_. DrawStrip returns sized_ when it is present and strip_ otherwise, and every draw site switches to it, the setup dialog included. UpdateSizedStrip has to run wherever either input changes: BuildFiguren, LoadUserFiguren, which clears the flag, SetFigurenBitmap and SetGroesse.

SetFigurenBitmap is the tricky case, because it receives a bitmap and a set. The bitmap might be a user image tagged with a built-in set. I treat it as built in only when the set is not User and the bitmap's cell height matches FigurenGroesse(Set). That is a heuristic, but a foreign bitmap of the wrong size then keeps the plain scaling behaviour. A user bitmap that happens to match the size would get replaced by font pieces, and I accept that. If the font cannot be read, BuildFigurenStrip returns a null image, and DrawStrip falls back to strip_.

Re-rendering alone is not enough at 16 pixels. An antialiased one-pixel line that falls between pixels comes out pale grey, and a white piece still loses its edge. So in DrawCell I switch antialiasing off below 24 pixels, for both the picture and the silhouette painter, and keep it on above. The renderer also needs a guard that returns an empty image for cell sizes below 1.

The test should pin down the visible property rather than exact pixels. I set WinboardF21 and place white pieces of each kind on light squares (b1, d1, f1, h1, a2, c2). At sizes 16, 21 and 29 I redraw and flood-fill the light pixels from the square's edge. The light pixels that remain unreached are the enclosed interior of the piece. They must be at least a tenth of the square's area, which shows the outline stays closed whether the strip is downscaled, native or upscaled.